Exporting a long chat in local time is slow. Local times are worked out again for nearly every message, because messages are often more than a quarter hour apart, and each such message costs two queries to the system calendar. The system calendar should be asked only a few times per day of messages, not once per message. Times must still be correct on the day a zone changes its offset, such as a summer-time switch. The --utc output must stay as it is.

Right now `ReportClock::read` caches one quarter hour in `quarter_` and `start_`. A message inside that quarter gets its time by adding minutes and seconds to the cached start. Any other quarter calls `readLocal` for the message and again for the quarter's start. Chats span years, and their messages are usually spread out, not in tight runs. So the cache almost always misses, and a miss costs two system calls instead of one. A single-slot cache is also lost whenever times come out of order.

I'll cache per UTC day. I read the local offset at the first and last second of the day. If both ends agree, the whole day is marked uniform, and every message that day is `fromSeconds(unixSeconds + offset, offset)`, which is plain arithmetic. This relies on a zone changing its offset at most once a day, and the header comment should say so. A day whose two ends differ falls back to `readLocal` for each message, so transition days stay exact. Days live in a table of `kDays` slots (4096), indexed by day number masked to the table size, and the table is allocated on first use. A slot is recomputed when it holds a different day number, so collisions only cost a refill. `readLocal` no longer touches members, so it can be static. The quarter constant, `quarter_` and `start_` go away. The UTC path is unchanged.

The test should set Europe/Berlin and place messages at 00:30 and 01:30 UTC on 2021-03-28, on either side of the switch. It should expect 01:30+01:00 and 03:30+02:00, which exercises the non-uniform day. A message on an ordinary day covers the uniform path. A second export with `utc` should still give Z times and the "Times are shown in UTC." note.